Choosing a FIFO that has no writer as the file to open for reading hangs the program. The open call waits until some other process opens the FIFO for writing, and that may never happen. Opening a file for reading should never block like this. A FIFO with no writer should open at once and read as ended. Uploads and firmware images should also refuse anything that is not a regular file, such as a folder, FIFO or device, with one clear message, before the instrument is involved.

Today openFileRead calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read open waits for a writer, so the caller's thread stops with no time limit. I want to open with O_NONBLOCK so the call returns straight away. After that I use fcntl to clear O_NONBLOCK again, so later reads keep the blocking behaviour the rest of the code expects. If that fcntl step fails, I have to close the descriptor and keep errno intact so the system-error message still reports the real cause. I also add O_NOCTTY so that opening a terminal device cannot take it over as the controlling terminal. For senders, a non-blocking open alone is not enough. An empty FIFO would upload as an empty file, so I also need a separate open that accepts only regular files. It runs stat before opening, so devices and FIFOs are never opened, and fstat after opening, to catch a FIFO swapped in between the two checks.

In this file, the test creates a FIFO under the fixture directory and calls openFileRead on it. It checks that the call succeeds and that a one-byte read reports a count of 0. A failing test must not hang the suite. So a helper thread waits up to about five seconds; if the open still has not returned, it opens the FIFO for writing, which lets the blocked open complete, and it records that it had to do this. The test then expects that flag to be unset. The test needs new headers for threads, atomics, mkfifo and open.